When I drag a line or a shape (filled or hollow rectangle, and the like) and the mouse leaves the drawing view to the left or top, the far end does not follow to the view's edge. A line released left of the view ends where the mouse last was inside it, not on the first column. Dragging off the right or bottom already ends on the last column or row. Lines and shapes should end on the edge cell on every side the mouse leaves by. Freehand painting should still stop at the edge and paint nothing outside the view.

Right now Editor::heldToView clamps a move's or release's column and row only from above, to ViewCols - 1 and ViewRows - 1. Nothing raises them to 0, so a cell left of or above the view stays negative. My guess is that the tools ignore those negative cells. That would explain the existing test in LinesEndInsideTheViewWhateverHappens: a line pressed at (5.5, 5.5), moved to 8.5 and released at x = -3 keeps only cells 5 to 8 and nothing in columns 0 to 4. The right and bottom sides already work because of the upper clamp, so the behaviour is lopsided.

I don't want to clamp at 0 for every tool. Freehand painting (btnFull) relies on the mouse leaving the view so a stroke stops at the edge. Raising its cells to 0 would smear paint along the first row or column. So the lower clamp depends on the tool. Tool gets a virtual dragsInsideView(), false by default. DragShapeTool overrides it to return true, and I expect lines and the rectangle and circle tools to derive from it, though that still needs a look. heldToView takes a dragging flag. move passes whether any button is held, so a hover with no button is never pulled inside. release always passes true. The CellEvent comment should then say the cells are also held to the first column and row for those drags.

Edge cases: a press is not clamped, so this only covers the far end. A move that is clamped to the same cell as the last one is dropped by the m_lastColumn/m_lastRow check, which is fine. A right-button line in the existing test goes through the same path.

Tests should cover each side. A filled rectangle from (3.5, 2.5) dragged to (-4, -6) should fill exactly the 12 cells of columns 0 to 3 and rows 0 to 2. A hollow rectangle dragged off the bottom right should end on the last column and row, with nothing at column cols. A line released left of the view should end on column 0, one released above on row 0, and one released right on cols - 1. A freehand stroke along row 0 that moves above the view should paint only its pressed cell. The old expectation in the existing test changes: the line now covers columns 0 to 5 of row 5, and columns 6 onward stay empty.